The OpenSCAD export draws a different box from the one the box builder shows. It sizes the inside with its own golden-ratio rule, starts from a 20 mm wall whatever wall the design uses, and always takes the driver's own cut-out. A user who has shaped and walled a chamber in the builder gets a model or cutting plan that doesn't match it. The export should build the builder's inside, start from the design's wall, and let a cut-out be typed for the export. Templates should also receive the inner sizes, and a bandpass box's compartment heights, as placeholders.

Today the export works out the inner box itself. It has a fit() that mirrors the templates' own fit(), plus constants copied from the templates: a 3 mm round-port pipe wall and the proportions 1 : 1.618 : 0.618. `Sizes` defaults to a 20 mm wall and has no cut-out. `ExportActions::exportScad` checks the design against a default-constructed `Sizes` and only then asks the dialog. So the box builder's chamber shape and wall count for nothing here. Any change to the builder's rules quietly splits the two, and a design walled at 18 mm or 12.5 mm is exported as if it were 20.

I want one source of truth, and that is the box builder. The other option the code suggests is to keep fit() and teach it the builder's shapes, but that keeps two copies of the same geometry. Instead I'll prepare a copy of the design: set its wall everywhere from the export's wood, which the design takes in cm, so woodThickness / 10. If a cut-out above 0 is typed, set it as the speaker's diameter. `innerBox` then takes the builder's result for that prepared design. A new `sizesFor(design, kind)` gives the starting sizes with the wall of that kind's chamber. The default wood becomes 18 mm, and `cutout` defaults to 0, meaning the driver's own cut-out or the estimate from its cone area.

The inner sizes become placeholders: __INNERWIDTH__, __INNERHEIGHT__ and __INNERDEPTH__, and for a bandpass box __SEALEDHEIGHT__ and __PORTEDHEIGHT__. Templates can then draw what the builder made instead of refitting it. The header comment needs to list them and say the divider is the wall between the compartments. The caller has to seed the dialog from `sizesFor`. Since the dialog counts whole millimetres, a 12.5 mm wall left as shown must stay 12.5. The templates themselves probably need updating to use the new placeholders; I still need to look at them.

Tests should pin down a few things. A 27 L cube with nothing in it comes out 300 mm each way, and stays 300 when the export's wall differs, because the builder keeps the net volume. A bandpass box's sealed height plus 18 plus its ported height equals the inner height. A cut-out wider than the front, whether typed or kept with the design, reports Unbuildable. The existing fixtures need cube shapes and volumes scaled by driver count, so the ports still fit.